When a dictd dictionary such as foldoc opens an entry with its long name on the first line and the headword on a line of its own beneath it, as "American Standard Code for Information Interchange" followed by "ASCII", the importer does not recognise that the text names the key. It finds no spelling for the headword, reads no headline, and treats the text as not belonging to that headword. The entry should be spelled as the text writes it ("ASCII"). The other names should become the headline, and the body should begin after them. Then these entries import as proper headwords.

Today dictdSpelledHeadword skips leading blank lines. For gcide it hands off to gcideSpelledHeadword. Otherwise it returns spelledPrefix of the key against the first non-blank line, so "Zeus" works but foldoc's "American Standard Code…\nASCII" gives an empty spelling. In readDictdHeadline, the non-gcide branch calls readOtherPronunciation on that first line. When that fails it returns nullopt, so these entries have no headline at all and the long name stays in the body.

For spelling, I keep the first-line prefix as the preferred answer. Only when it is empty do I scan the lines after the first, up to the first blank line, for one that the key spells whole: spelledPrefix(word, line) must equal the full line length. Matching the whole line matters. Accepting a partial prefix would let a following body line like "ASCII-based …" claim the spelling. The blank-line stop keeps the search inside the headline block. The existing "bugs\n  plural" case should still return empty, because "  plural" does not match "bug".

For the headline, I give readOtherPronunciation's failure a fallback instead of returning nullopt. It scans from the first line to the first blank one. If some line equals the headword case-insensitively (same length plus startsWithFolded), that line is dropped and the remaining lines are joined with ", " into rest. bodyStart points at the blank line. Without such a line the result is still nullopt, so unrelated texts behave as before. This path returns early and skips readWordClass and the later pronunciation/word-class check. That fits, because these are names, not grammar.

Elsewhere, grouping has to know that such a text names its own headword even though ownership put it under the long-named entry. I'm recording a named flag from the spelling pass. In writeEntry a named text counts as own, except in gcide, where headlines name every form and texts would repeat. The header comment for dictdSpelledHeadword needs to describe the under-line case. Tests should pin the spelling "ASCII" for the key "ascii" from that sample. They should also pin the converted entry as "@ASCII", then "American Standard Code", then the body. The "bugs" negative case stays as it is.